The source and commercial lists should pick up files by their whole extension, whatever its letter case. Today uppercase names like "a.JPG" may be missed, and stray files such as "x.pn" may wrongly appear. The operator should see exactly the usable pictures and videos.

When the lists are filled, `SourcesInit` decides which files in the Sources and Commercials folders belong in MultiSource and MultiVideo. The likely cause is that it looks for a file's extension inside the text of the accepted extension list. A fragment like ".pn", ".jp", ".bm", ".mp" or ".av" then matches ".png", ".jpeg", ".bmp", ".mpg" or ".avi". The search probably also depends on letter case. I want each name's extension lowered and compared as a whole item against the list. I don't want to keep the substring search and patch it with delimiters, because the list text itself may differ from place to place.

The test needs mixed-case pictures in Sources: "a.JPG", "b.Png" and "c.jpeg". Next to them go truncated lookalikes that must stay out. Commercials needs "clip.MPG" and "still.jpg" next to "clip.mp" and "z.av". That folder's list takes stills as well as videos, so the jpg belongs there. The test must pin down the exact contents and order of both lists.